The management node's health checks cover only the host: disk space, swap and memory. Nothing tells us whether the database behind the node works. The `/_alive` probe should also fail when the database cannot be reached, when its schema cannot be read, when the schema is newer than this program knows, or when the Galera status cannot be read. The Galera values and the schema version, with the versions still to apply, should be available for reports. Being behind on upgrades or out of sync is not a failure. The probe must never throw, and it must answer only healthy or not.

Today the node health check reads disk space, swap against memory, and the memory figures. Each check reads the host afresh and never fails. Nothing in it touches the database. The probe needs two things: a single list of issues combining the disk problems with database problems, and a database check that turns every failure into an issue text instead of an exception. I'll add `health_check(db::Pool&)`, which takes `check_disk_space().issues` and appends `check_db`'s issues, in that order. Empty means healthy. The per-disk figures stay out because the probe answers only healthy or not.

`check_db` first takes one connection from the pool. If acquiring it throws, it records "Database connection failed: " plus the diagnostic and stops, because with no connection nothing else can be tried. The schema check then runs in its own `db::Tx`. It ensures the schema upgrades table exists, reads the version through `SchemaUpgrade`, and compares it with `get_latest_upgrade_version()`. Each step has its own try block and its own fixed prefix, so the issue says which step failed. Beginning the transaction, ensuring the table and reading the version each end the check early and return nullopt; after the last two, the `Tx` rolls back as it goes out of scope. A failed compatibility check is different. A database newer than this program still has a readable version, so I keep the version info and record the issue. The pending upgrades are every version from `version + 1` up to `latest`, ascending. When the database is at or past latest, that range is empty, which matches the header's promise. A failed commit is also recorded but still returns the info.

I read the Galera status only when the version came back. Without a readable schema the database isn't one of ours, and its replication state tells us nothing. The status read runs on the same leased connection, after the transaction has been committed or rolled back, so it sits outside any transaction. It's a fixed `SHOW STATUS WHERE Variable_name IN (...)` passed to `query_params` with no parameters; nothing in it comes from outside. Each field starts as "unknown" and keeps that value when the server doesn't report it. That covers a server without the Galera provider, rows with fewer than two columns, and null names or values. Note that the statement also asks for `wsrep_cluster_size`, but the parser never stores it. The struct has no field for it, so for now it is read and dropped. None of the values are judged: a non-Primary cluster or an unready node doesn't count as an issue.

For error text, I want what an operator would paste into a report. The client's `what()` already carries the server's error number and SQLSTATE. For our own `Error` type I append each entry of `causes()` after ": " so the chain isn't lost. A `dynamic_cast` handles both kinds through one `std::exception` catch.

Elsewhere, the header needs `DbVersionInfo`, `DBStatusInfo`, the new declarations, and includes for the db client and pool. The browser handler uses the probe on the exact path `/_alive`: 200 with `{"status":"ok"}` when healthy, 503 with `{"status":"error"}` otherwise. The issue texts are not exposed, since they may carry database and file-system details.

Tests should cover these cases. An unreachable pool gives exactly one issue and no version. A schema behind latest lists its pending versions ascending with no issue. A newer schema gives the compatibility issue and keeps the version. A server without Galera reports all "unknown" and no issue. A failed version read gives no version and skips the Galera read. Throughout, the issue order runs disk first, then database.